The statement-running helper calls its SQL string `text` and also takes a `texts` list of bound values, so the two are easy to confuse and may trip shadowing warnings. The SQL string should have a clearly distinct name, with behaviour unchanged.

Right now `run` takes the SQL as `text`, binds the optional `texts` values and then the `numbers` in marker order, and finally passes `text.utf16()` and `text.size()` to `SQLExecDirectW`. The parameter name is almost the same as the bound-value list. The binding loop probably also uses a similarly named local for each bound string, which would hide the parameter or at least make a reader unsure which one reaches `SQLExecDirectW`. I am renaming the parameter to `statement_text` and leaving `texts` alone, because `texts` is the optional trailing argument that callers pass by position and its name already fits.

Only the parameter and its two uses in the execute call change. Because the longer name makes that line too long, I break the conditional so that `: SQL_ERROR` sits on its own line. Callers pass the argument by position, so they probably need no edits, though I still need to check that nothing else in `run` refers to `text`. Error handling through `diagnostics` and the `read` callback stays the same. No new test is needed. The existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.